When the patient's medbit list reloads, the reply is rebuilt entry by entry against the held list even when nothing changed locally while the read was out, which is the usual case. The bookkeeping of which entries are held in full is also only pruned for entries the reply lists. An entry that drops out of the list can stay marked as read in full. A reload with no local changes in between should simply take the reply as the list. Afterwards, the entries marked as held in full should be exactly those the new list holds with the same copy as before.

Today `overList` always walks the reply. It builds a hash of where each id sits in `m_medbits`, then appends either the reply's copy or the held one, and finally puts back entries made here that the reply does not list yet. Inside that walk it also prunes `m_fullIDs`. For an unchanged id whose held copy is missing or differs from the reply's, it drops the full mark, because the reply carries only a summary. So the list merge and the full-copy bookkeeping are tangled together. The set of changed ids is usually empty, yet the work is done anyway. And an id that is not in the reply at all is never looked at, so its mark lingers.

I want `overList` to return the reply itself when `m_changes.changedSince(mark)` is empty. The result is then shared rather than copied. That shortcut skips the loop, though, so the pruning cannot stay inside it. I am moving it into a separate step that `loadMedbits` runs on the final list before `setMedbits`. It has to run before, because it compares against the old `m_medbits`. The step works on the result rather than the reply. An id keeps its full mark only if the new list holds a copy equal to the held full one. Then `m_fullIDs` is replaced by that kept set, which also clears ids that left the list.

I checked the cases the old loop covered against the new rule. An unchanged entry that takes a different reply copy loses its mark, and an identical one keeps it, as before. A locally changed entry keeps the held copy, so it compares equal and keeps its mark, also as before. The same goes for a local entry the reply does not list yet. A deleted or vanished entry now loses its mark, which is the fix. If `m_medbits` ever held a duplicate id, I take the first occurrence, matching how `heldAt` resolves it. When `m_fullIDs` is empty the step returns at once. `overList` no longer touches `m_fullIDs`, so it only decides the list. The header needs the new private declaration. Whatever reads `m_fullIDs`, probably `fetchMedbit` deciding whether to read again, still needs a look to confirm it expects exactly this meaning.

A test should cover several cases. A reload with no changes in between yields the reply as the list. An entry read in full keeps its mark when the reply's summary equals it and loses it when the summary differs. An entry absent from the reply is no longer marked full. A locally changed entry read in full keeps both its copy and its mark across a reload.